Stations read from the host's station list are cached by keeping each packet whole. Stations parsed from a received line are kept in a compact record that parses the line again when needed. Listed stations should get the same compact treatment so the cache stays small. The packet handed back later must be exactly the one first read, even if the clock or the PHG setting has changed since. A brief view must still show that the station came from the list. A station whose header is too long to keep compactly must still be cached and returned intact.

Today a `TStationRecord` only avoids keeping a packet when the packet came from the parser: `Whole` parses `txLine` again with the clock pinned to the received time and the PHG setting it was parsed with. Anything else goes through `OfPacket` and keeps a full `TAprsPacket`. That includes entries from the station list, which `ReadOneStation` turns into packets. A list entry is not a raw line, though. It has a callsign, a symbol table and code, a header, an information field and a read time, so parsing a line again cannot rebuild it.

My plan is to keep the entry itself inside the record. `txLine` holds the header and the information field joined together, and the record stores the header length, the listed symbol, and a flag saying it came from the list. `Whole` then rebuilds the entry, with its read time set to the received time, and runs `DecodeStationListEntry` again with the same PHG setting. I store the header length in one byte, so a header longer than `kMostListedHeaderBytes` gets no record at all. In that case the cache's list path has to fall back to keeping the packet whole. `Brief` must not offer the joined text as a raw packet, so it reports `kStationListRawPacket` instead. Moving the header handling out of `ApplyStationHeader` and into the shared decoder, so that the store path and the rebuild path can't drift apart, probably still needs a check across the remaining call sites.

The test should turn every feed line that has a header into a list entry. It decodes each one with relaxed PHG on, then rebuilds it with PHG off and the clock 3.5 seconds later. The full text, the brief raw packet and the name must all match, and enough lines must be covered. It also needs an over-long header, which must yield no record while the cache still stores and finds the packet unchanged.